The table-driven profile-read tests each repeat the same reset of fixture state at the top of every case: the fake directory, subsystems, chunk creators, and sometimes the folder. The copies can drift apart. I want one clear way for a case to start from a clean state. Cases that need the folder kept must be able to say so.

Today ProfileFixture gives each test a fresh folder, FakeDirectory, subsystem list and ProfileChunkCreators. The loops over cases in the ProfileRead tests have to redo that by hand. They reassign directory, clear subsystems and reset creators. Two of them also remove and recreate the folder. AChunkReadingShortOrLongKeepsItsDefaults deliberately does not wipe the folder. So this is not simply a forgotten line, and a helper that always wipes would change that test's behaviour. I'll add a fixture method that resets the same members in the same way. It wipes and recreates the folder by default and takes a keepFolder flag that skips only that step.

Putting it on the fixture and not in each test file keeps it next to AddSubsystem and the setup it mirrors. The defaulted flag keeps the common call short. Each of the three loops then calls it once: with keepFolder true for the short-or-long case, and plainly for ARefusedChunk… and DamagedProfiles…. There is no behaviour to test here. The existing tests should pass unchanged, and that is the check. Any other looping tests in the project that reset state by hand probably want the same treatment and still need a look.